When a run writes both the USD curve cache and the 3D viewer, each writer keeps its own temporary spool of the frames on disk. The frames end up written twice and take twice the disk space. Both outputs should reread one shared record of the frames at the end instead of duplicating it.

Right now ViewerWriter owns a private Spool. It writes each frame's positions as floats, then the packed point marks, and in finish() it rewinds the file to quantise the frames once the box is known. From the header comment, the USD cache writer probably keeps a separate spool of velocities to append at the end. So a run with both outputs stores the same frames in two temporary files. I want ViewerAndUsd to own a single FrameSpool, created only when at least one output is on. Each frame is appended once with its positions and packed marks. When the viewer is off I fill the marks with zero bytes, (points+3)/4 of them, so the record layout stays the same. Both finish() calls then take the spool, and UsdCacheWriter works out velocities from consecutive spooled frames.

ViewerWriter::add_frame keeps updating the box and the collider poses. It now uses the frame number it is given rather than poses_.size(). Its destructor and no-copy declarations go away, since it no longer owns a file. Because both readers go through the same spool, each must call rewind() before reading. write_data should check that the spool's frame and point counts match its own and throw if they don't. Tests should pin down that a viewer-only run, a USD-only run and a run with both all give the same output as before, that no temporary spool file is left behind, and that a run with neither output creates no spool.